Opening a tax table is slow for large files, and every coupon pays that cost. At open time every line is split into fields, decoded from Windows-1252 when needed, turned into a row and copied into a list of all lines. Yet a coupon usually looks up only a few codes. I want opening to do only the work that look-ups need, with results unchanged. That covers the first valid row for a code, partial matches, the file's facts, the full line list and the item list. Separately, a partial search for a code made only of lowercase letters can wrongly return the exact-match row.

Today `Carregar` walks the whole text in one pass. For each line it converts to UTF-8 when the line has a byte above 0x7F and the text is ANSI, and appends the line to `arquivo_`. From the second line until the first empty one it parses a full row into `itens_` through `CarregarLinha`. When the text has a UTF-8 mark, it also runs `IsValidUtf8` over the whole text up front. `Indexar` then hashes each row's NCM. Every step scales with the file, while a look-up needs only the code at the start of each line and the row it ends up returning.

My plan is to open in a lighter way. I split the lines and skip the header. For each line up to the first empty one, I take the code from the start whenever the start alone settles it: the line does not begin with a blank or a quote, it has a semicolon, and the first field holds neither a quote nor a high byte. I hash that code while its bytes are still in cache. Any other line gets parsed whole right away, because it is unusual. Rows are read lazily and memoised per candidate, with 0 meaning unread, -1 meaning not a row, and positive values indexing into the stored rows. The line list and the item list are built on first request, under the same mutex that already guards the found-cache. The facts line must still be decoded and read at open. The UTF-8 check for a marked text moves to the first time a line with a high byte needs decoding.

This creates a subtlety. A line with a valid-looking code can still fail to be a row, for example with the wrong field count or a non-integer kind. The old index held only real rows and kept the first one per code. If I kept only the first candidate, a bad line could hide a good one further down. So the index keeps the latest candidate for each code and links each to the previous one with the same code. `Buscar` walks that chain and reads each candidate, keeping the earliest that turns out to be a row. That earliest position replaces the old pointer arithmetic as the limit for the partial scan. The partial scan skips candidates already known not to be rows and reads the others only when their code contains the search text.

The open result used to be "any row parsed". Now it becomes "some candidate reads as a row", stopping at the first success. The empty-text exception must still fire, and now it fires before scanning. The old table ended where `SplitDataLine` returned no fields. Probably that only happens for an empty line, but I should confirm that the new empty-line stop matches it. `AbrirTabela` should read file bytes without a copy so that line views stay valid. The members, the `TCodificacao` state and the new accessors need matching declarations in the header, and callers of the old members need checking.

While reading `Buscar` I found that `HasLetter` tests `Lower(c) != c`. That is true only for uppercase letters. A lowercase code like "ex" then takes the length shortcut and returns the case-insensitive equal row, even though a case-sensitive `find` would not report it as contained. The test has to cover ASCII letters of either case.

Tests should pin several things down:
- a duplicate code whose first line is malformed, so the later valid row is returned;
- partial search with lowercase-only and mixed-case codes;
- a marked text that is not valid UTF-8, which must decode as Windows-1252;
- lines ending in CR only, CR LF and LF, plus a trailing break;
- the full line list including the header and the lines after the table;
- item order;
- concurrent look-ups with lazy reads.